When the link reads the interface's version text, the text is cut short at the first zero byte. It should come back as all sixteen bytes exactly as the interface sent them. Also, opening a newly selected interface should not carry over the link-health record from the previous connection.

DirectVersionText copies bytes from answer[2] onward and stops at the first zero byte or at index 18. So the caller gets a truncated string and cannot tell a short name from one padded with zeros. ReplyText in the companion file is moving the same way and will return the reply bytes with zeros included. I want the version text to match that, so it becomes a plain 16-byte string built from answer + 2. Anything that shows or compares this text may now find embedded zeros or trailing blanks. Those callers probably need a look, in case they trim. A test should feed an answer with a zero in the middle and check that the returned string has length 16 and holds the bytes after the zero.

Transact now counts faults and clean exchanges in linkHealth. In OpenSelectedInterface, CloseInterface runs first and then we return false early when the entry list is empty or the call is nested. For a real connection attempt, the health state should start fresh. So after that guard I call linkHealth.Reset(), before the index is validated. Calls that are refused as empty or nested leave the state alone. A test should check that faults recorded on one link do not show up after opening another.